With a tape recorded elsewhere, the play position can land before the first song marker while still sitting on or after other markers. In that region the play-position display and a click on the song-position bar assume there is a current song and index the marker table with it, which is wrong and can go out of bounds. The region before the first song should show as song 000 with no name. Its time should count from the start of the tape, and its remaining time should run to the first song. Clicking the song bar there should do nothing.

In updatePlayPosDisplay I take the current marker and set deck.currentSong to either that marker, if it is a song, or its ownerSong. Then I index tape.markers with deck.currentSong without checking it. For a mark that comes before any song marker, ownerSong is probably -1, so the lookup reads outside the array. The same happens in picPlayPos_MouseDown, which reads tape.markers[song].pos and asks getNextSongPos(song) with nothing guarding it. Both need to handle a negative song index.

My plan is to keep a nullable song pointer instead of a reference. When there is no song, the song start is 0 and the play-list offset is 0. The song number passed to formatSongNo is -1, which I expect shows as 000, though I still need to check that formatSongNo formats a negative value that way. The comment is an empty string rather than a getComment lookup. For the remaining time I can't use song.nextSong, so I scan tape.markers from index 0 up to tape.numMarkers for the first MARKER_SONG. Its position minus the elapsed time gives the song remain. If no song exists at all, next stays -1 and the song remain falls back to the overall remain, which is what the existing code does for a last song with nextSong < 0. I could instead set currentSong to the first song, but that would mislabel the lead-in as song 1 and break the "song 000" meaning.

In picPlayPos_MouseDown I return early when currentSong < 0. Any player stop that happens before that check still takes place. Seeking inside an unnamed lead-in has no clear bounds, so doing nothing is the right call. Other users of deck.currentSong may have the same problem and still need a look.

A test should load markers where a plain mark comes before the first song. It should check that the first line reads 000 with the time from the start of the tape and the remain up to the first song. It should also check that clicking the bar there leaves the play position unchanged.